The editor has no keyboard macros. A user who repeats the same sequence of edits has to type it again each time, because nothing records keystrokes and commands and plays them back. The request is a Macro menu. From it the user can record a macro and stop recording, record and replay a quick macro, and manage saved macros in a dialog. Each saved macro should also be reachable as its own command. Replaying a macro should count as a single undo step. Closing the editor in the middle of a recording should offer to save it.

The main frame class already has one area per feature. Tools, projects and tags each keep a private state pointer: m_tools, m_project and m_tags. Each also has a Create…Menu function and a block of public handlers in its own source file. Macros have nothing like this yet. I'm following the same pattern and not adding fields directly to the frame. So there is a forward-declared MacroState held in a unique_ptr, a MacroManager that callers reach through Macros(), and the handlers live in a MainFrameMacros.cpp. That keeps the header light, and the new feature looks like its neighbours.

Playback brings several edge cases. Each saved macro needs a command identifier, and I'm reserving the range 37000–37999. RunMacroCommand maps an id to its macro, and it sounds a refusal when no macro has that id. RunMacroNamed runs the macro on the active document as one undoable step. It reports whether the run reached its end, so a stop partway through can be reported. It can also take a file request, through RunMacroRequestText. A harder case is a document that gets closed by the macro while the macro is still running. HoldWhileMacroRuns takes ownership of the document's unique_ptr, so the document lives until the run ends and is not freed mid-play. On shutdown, MacrosAllowClose offers to save a recording that is still open and keeps the command identifiers; when it returns false the frame stays open.

Other parts must change too. The frame's constructor has to create m_macros and call CreateMacroMenu. The document-close path has to go through the hold. The close handler has to consult MacrosAllowClose, and the command dispatch has to route ids in 37000–37999. Tests should pin down three things: one undo reverts a whole playback, an id with no macro is refused, and a document closed during a run stays valid until the run ends.